When the plugin starts through the broker's v5 interface, the settings summary and any remarks about questionable settings should come out at levels that suit them: the summary as a notice, remarks as warnings so operators notice them. The v5 code should also stop depending on the legacy interface's header.

Today the v5 `init` calls `log_start_notice(loaded->instance.settings(), Interface::v5)` once registration succeeds. That probably writes the whole startup description at one level, so a remark about a doubtful setting is no louder than the summary. I want the settings described as separate lines, with the first logged through `log_line` at `LogLevel::notice` and every later line at `LogLevel::warning`. Building the text apart from logging also lets the legacy interface and tests reuse the same description. If no lines come back, nothing is logged, so the describer should always return the summary line. A test should pin down that order and those levels.

The file includes "auth_plugin.h" only for the option type. That header defines the legacy exported entry points. Since the build now hides symbols by default, I am moving `auth_option` into its own "auth_option.h". The legacy header will include it, and this file will include it directly. I still need to check the remaining callers of `log_start_notice`.